The Windows file layer has no way to open a file so that only one opener at a time, in this process or another, can hold it. The interface now requires this kind of open, so Windows builds fail until it exists. It has to match the POSIX behaviour so that the database's journal can be claimed by just one writer.

The Windows file-system class opens files through a shared Open helper. OpenAlways, OpenBuffered and OpenExistingForRead all differ only in the access mode, creation disposition and attributes they pass. The interface now declares OpenExclusive, described as OpenBuffered for one opener at a time: it returns nullptr while another opener holds the file. The POSIX version does this with an OFD lock taken after the open. On Windows the natural tool is the share mode of CreateFileA. A share mode of 0 makes any second open fail while the first handle lives. That covers other processes and this process alike, which is what the contract asks for. The Open helper probably passes a permissive share mode and does not take one as a parameter, so I call CreateFileA directly rather than widen the helper.

I mirror the guards of the other paths. An empty path returns nullptr, and INVALID_HANDLE_VALUE returns nullptr. The Win32File is built with nothrow new, and if that allocation fails the handle is closed so it does not leak. OPEN_ALWAYS keeps the create-if-missing behaviour of the buffered open. Tests should pin down three things. A second OpenExclusive on the same path returns nullptr while the first is held. It succeeds again once the first is released. A missing file gets created.